The import prefill benchmark times the whole path, including the ledger work, so there is no way to see what rule matching alone costs. That makes it hard to tell whether a change to the matcher (for example, how it tallies votes per item or reserves its tables) actually speeds it up. I want a separate benchmark that times only building the matcher from a place's rules and looking up every statement line. It should also report how many lines got an item, as a sanity check. The benchmark's description helper should also build cleanly, without implicit-conversion complaints.

Today the benchmark file registers only the prefill benchmarks, one per ledger size from BenchSupport::ledgerSizes(). Each one mixes ledger access with matching, so matcher cost is buried in it. The description helper also does arithmetic like u'Ａ' + (n / Chains.size()) % 26. Chains.size() is a qsizetype, and the char-plus-qsizetype result is a qsizetype passed straight to QChar. These implicit conversions probably draw warnings. I'll compute the chain count once as an int and wrap each code point in char16_t before building the QChar. The generated strings should come out the same.

For the new benchmark I reuse the fixture at LedgerGenerator::LargePostings, since it already has the place and the statement lines. I read the rules once, outside the timed loop, through ImportRules::rules and ImportRules::forMatcher. The Database sits in its own scope so it closes before timing starts. Inside the loop I construct a RuleMatcher each iteration. An import probably builds one per run, and the constructor's normalising and index filling is part of what I want to measure. Then I call find with kind "S" on every line's description. The ledger size is irrelevant here, so I register the benchmark once, in milliseconds and real time, not per size. The file needs the ImportRules header.

I reset filled at the start of each iteration so the counter reflects exactly one pass, not a sum across iterations. That number is what a reader should check. It should be nonzero, and it should stay the same when the matcher's internals change, such as replacing the QHash of votes with a short list. If it changes, the optimisation changed behaviour. In decide, a tie on count still has to favour the lower rule index, and the majority threshold has to hold. The counter would catch that only indirectly, so the matcher's unit tests probably still deserve a look.